Opening a large catalogue is slow, and most of that time goes into reading the records one after another on a single thread. On machines with more than one core, opening should use a second core for this. The result must not change in any way. An intact file must give the same records. A damaged file must still fail as Poskozeny, naming the same first failing record in the "records (record N of M)" text. While the records are read, the part of the file already consumed should still be given back through the release callback as it is now.

Today `NactiVlastnosti` sizes the list with `Zaznamy.Zmen(n)`. `NactiCele` then reads every record in order with `Zaznamy[i].Nacti(r, Verze)`. Every 4096 records it calls `uvolni(r.Pozice())`, and it stops at the first record that fails, writing its 1-based index into `chybnaSekce_`. That loop is the bulk of the processor time on an open.

The records have no index; each one begins where the previous one ends. To split the work I first have to know where each block of records starts. Building a record is the expensive part, while checking and passing its bytes is much cheaper. So I want a skim, `TNMediaItem::Preskoc`, which walks a record exactly as `Nacti` would but builds nothing. The field visitors already have a copying visitor that reads fields as it walks them. I make it a template on whether it writes, so the no-writer form just checks and passes. That needs `Raw32`, `DatumCas` and `Barva` in all the visitors, and in `KopiePoli` in particular.

My plan uses two threads. The calling thread takes runs of 1024 records from the front. A helper skims all the records, noting where each run begins, and then takes runs from the back until the two meet. A simpler even split is not possible, because the split points are unknown until the skim reaches them. Waiting for the skim to finish before starting would waste the calling thread's time, and this way both threads work from the start. The helper only starts when there are at least 4 runs and `hardware_concurrency() > 1`. If the thread cannot be created, everything is read from the front.

Correctness has to match a pure front read. A run the helper reads counts only if it ends exactly where the skim says the next run begins. The first of the helper's runs must also begin where the calling thread ended; if not, the calling thread reads those runs again. If the skim hits a bad record, the helper simply stops, and the calling thread reaches that record and reports it. If a helper run fails, it is handed back to the front reader. Exceptions in either thread stop the helper and hand back the run it was working on. The release callback must never free bytes the skim has not yet passed. It therefore gets the smaller of the front position and the skim position, and it keeps the old rhythm of every four runs of 1024. Whatever the helper has read is released only when reading is over, since it may need to be read again.

Each record should be made by the thread that reads it. A run's records are also allocated together before their texts, so that walks over the records stay in memory order. This means the list must only reserve slots up front rather than build items, so `Zmen(n)` becomes `PripravMista(n)` and records go in through `Vloz`. I still need to check that `PripravMista` and `Vloz` behave well when different threads fill different indices.

Tests should pin down two things. First, for every record type and every byte replaced by 0x00, 0x01, 0x02, 0x7f or 0xff, the skim accepts and refuses exactly as `Nacti` does and ends at the same position. The version-1 fixture should also skim to the same end as it reads. Second, a catalogue of 5000 records, damaged at run boundaries, mid-record and at random places, must give the same outcome as a plain front read. That means the same records for an intact file. For a damaged file it means Poskozeny, the same "records (record N of 5000)" text, and no records left in the list.